The main menu is both the student list and the place the rest of the program looks up the current student, and the windows it opens live in a program-wide registry rather than belonging to anything. Who owns what is unclear: the current student and the roster should be shared state that main() makes and hands to the menu, and the menu should own the windows it opens. Each of the exercise, print and report windows should open only once, with a second press bringing back the open one. Closing a window should return to the menu, and Exit should close everything and end the program.

Right now MainMenu holds its own StudentList and exposes currentStudent() and students(), so anything that needs the picked student has to reach into the menu. The menu itself is created through Windows::load<MainMenu>(), and the test support decides that everything is shut by checking Windows::loaded().isEmpty(). That global registry is the only thing tying the opened windows to the menu. Nothing in the menu says which exercise, print or report window is open, or what should happen when its button is pressed a second time.

I want a Session object that main() creates and passes to MainMenu's constructor. The menu keeps a reference to it and does not own it. The roster model and the current student move into the session. The menu keeps the session's current student in step with the combo: it listens to currentIndexChanged and to the student list's modelReset, so a replaced roster still leaves the session agreeing with what the combo shows. For the windows, the menu holds a QPointer<Form> for each of the exercise, report and print windows. While one of these pointers is set, pressing its button brings that window forward instead of building another. Once the window is destroyed, the pointer clears itself and the next press opens a fresh one. Closing the menu closes whatever is still open, and the menu being destroyed is what makes Exit end the program.

I could keep the registry and look windows up in it. But QPointer gives me "open until destroyed" with no extra bookkeeping, and it makes ownership plain in the menu's own members. I could also keep currentStudent() on the menu as a thin forwarder. I would rather the tests go through menu->session(), so it is obvious that the state lives outside the menu.

There are several edge cases to pin down. The report captures the student picked when it opens. Picking BEN and pressing Reports again must bring back the same window, still labelled "Student : ANN"; only after that window closes does a new press show BEN. The report leaves the menu visible, while the exercise and print windows hide it and show it again when they close. A program can still press a hidden button, so Command1 or Command2 clicked while the menu is hidden must not create a second window. Closed windows appear to be deleted later rather than at once, so anything that counts top-level windows has to flush DeferredDelete first.

The test support has to stop using Windows. openMenu() will make a Session, build the menu on it and parent the session to the menu so both go together. It will remember the menu in a static QPointer that is cleared on Form::closed, so a later call reuses an open menu or makes a new one. closeEveryWindow() can then check that no Form top-level widget survives instead of asking the registry. The existing tests that read currentStudent() or students() switch to menu->session().

In the tests, a helper collects the top-level windows with a given title after flushing deferred deletes, and another reads the report's lblstudent label. One test walks through Reports, Command1 and Command2. For each it checks that there is exactly one window, that a second press reuses it, and that closing it brings the menu back and leaves no window behind. For the report and the exercise it also checks that a later press opens a new one, and at the end that no message boxes appeared along the way. A second test holds QPointers to the menu and to an open report, presses Exit, and checks that the report is hidden and that both pointers are null once deferred deletes have run.